The scan tests for the browser's checkboxes repeat the same work in several places. One piece reads the root listing's checks and compares them. Another hunts through folders for a file row and clicks its box. The two tests now do the hunt in different ways.

The paused complete-scan test only looks in the root's first child. If no file row shows there, it clicks nothing and still passes, so it proves nothing. I want both tests to find and click a file the same way. The paused test should fail when no file could be clicked, and the tests should be shorter and easier to read.

Right now reading the root listing and judging it are two separate steps. `LookAtRootListing` shows the path root and settles. It then copies three things into a `RootListingChecks` struct: the tree root's check state, every row's check state, and the header's state. `Agree` takes that struct, folds the rows into one state (partially checked if any row differs), and compares the fold against the root and the header. Every caller does `Agree(LookAtRootListing(...), when)`. Only the first test reads a field out of the struct, to expect the root to be partially checked after a click and after the end. So the struct is a carrier that almost nobody needs. I'll merge the two into one function that returns an `AssertionResult`. It takes an optional out-pointer for the root's state so that one caller still gets it. The "no rows" failure and the message naming the root, the folded rows and the header should stay as they are, because they are what a failing run prints.

The bigger problem is the click. The first test walks folders breadth first from the path root. In each folder it skips folder rows and scan-folder rows, and it clicks the first real file's box, stopping once it has one. The second test does its own, narrower version. It shows only `(*PathRoot()->GetChildren())[0]`, clicks the first file there if there is one, and breaks out. Nothing checks that the click happened. If that first child holds only folders, or only the scan folder, the "paused, one file unchecked" check just repeats the previous agreement check and the test passes without exercising what it is named for. It also indexes `[0]` without checking that the root has children.

I'll lift the breadth-first walk into one helper that returns the clicked file's node, or null if it found none. The first test keeps its `ASSERT_NE` on the result. The second test gains an `EXPECT_NE`, since it runs inside a pump callback where returning early through an assert is awkward. I'm sharing the first test's walk rather than the second test's single folder. The walk is the one that reliably finds a file wherever the scan has put it so far. A fixed child index bakes in an assumption about tree shape that the scan order does not promise. The helper is a free function, so it uses `CFileVirtualNodeManager::Instance()` directly rather than the fixture's `Manager()` shortcut.

There are a few edge cases. The walk now starts at the root itself, so the second test may click a file in the root listing rather than in its first child. Either way it is one file unchecked, and agreement is judged on the root listing regardless. Each folder is shown and settled before its rows are read, as before, because the row items come from `CFileListData::FolderModel()`, which follows the shown folder. `RefHolder` keeps each row item alive while its node is read.

In the second test's pump callback, I'll fold the two early returns into one condition after the `anyFile` look. The outcome is the same: it pauses once, on the first pass that sees a file. The only cost is that it walks the scanned files on every pump after the pause.

The tests should pin down three things. The root, the rows and the header agree while the scan runs, while it is paused, after a click and after the end. The clicked file stays unchecked through the end of the scan. The paused complete scan really unchecks a file rather than passing on an empty click.